When the program starts after an abnormal end, it tries to repair the update that was cut off. If that repair fails, the database is marked abnormal. Any later save is then refused with the message "restore the backup files." When the repair failed only because the disk was full, that advice does harm. A restore would throw away the cut-off session's changes, which the repair is still waiting to complete. In that case the refused save should instead say that the repair failed for lack of disk room, and that freeing room and starting again completes it. Every other failure should keep the restore message.

Today SaveSlip checks ss.DatabaseAbnormal and, when it is set, always shows the same message ending in "バックアップファイルを復元してください。", then returns SaveResult::Refused. FormCreate sets DatabaseAbnormal whenever RecoverInterruptedChanges reports Failed, and shows the warning text, which carries Error(996). At that point nothing keeps the reason the repair failed, so the save cannot tell a full disk from a real fault. Following the advice to restore after a full-disk failure would discard the session the repair is trying to finish.

The recovery code already knows the cause. When KeepFilesAsFound fails, its error text contains SystemErrorText(ENOSPC) if the disk was full. For a file repair, FileStream exposes diskFull(). I'll add a noRoom field to RecoveryResult and fill it at both failure sites. FormCreate copies it into a RepairLackedRoom member next to DatabaseAbnormal. SlipFiles() passes it into SlipSession as a repairLackedRoom bool, and SaveSlip picks its message from that flag. I could instead have SaveSlip match text in the stored warning, but that ties behaviour to message wording. I could also add a new state value to DatabaseAbnormal, but other code probably compares it to 1, so a separate flag is less risky. SlipSession is built by aggregate initialisation in SlipFiles, so the new member goes last, after afterAppend, and SlipFiles has to supply it. Any other place that builds a SlipSession probably still needs a look.

The restore advice still applies on every non-full failure, and the repair failure paths keep their own wording. When a file repair fails and is not undone, the restore sentence is still appended to the startup message. Whether the save message should also react to the undone case is beyond this change. RepairLackedRoom is reset to 0 on a Failed result that is not about room, so the flag cannot carry over from an earlier case.

The test covers the keep-files-as-found path. It builds a cut-off slip, with a second header in seikyuu1.db and a second index entry, and a pre-repair underscore copy. It injects a write fault on the first copy, once with ENOSPC and once with EIO. In both cases it expects DatabaseAbnormal to be 1 and a single startup dialog containing Error(996). For ENOSPC, SpeedButton5Click must return Refused with the room message, and for EIO with the restore message. main.idx must be unchanged both times. That needs cerrno for the error codes.